On the chips that split Timer0's control into TCCR0A and TCCR0B, such as m88 and m2560, `$timer0` writes the wrong bits. The mode, compare-output and clear-on-compare settings are laid out for the old single TCCR0 register. Counter mode's clock select also does not end up in TCCR0B. As a result, `$timer0 = timer, compare = toggle, clear` or `pwm, inverted` does not configure the timer the user asked for. On these chips, Timer0's settings should land where the datasheet puts them: WGM and OC0A bits in TCCR0A, clock select in TCCR0B. Timer2 and the classic chips must behave as before.

ParseEightBitTimer builds one `control` byte for both 8-bit timers, using the classic TCCR0 layout: FOC0 WGM00 COM01 COM00 WGM01 CS02..CS00. For Timer0, phase-correct pwm is 64, OutputMode is given 0x20/0x30 for normal and inverted, and CompareAction uses keep mask 0xCF with 0x10/0x20/0x30 for toggle, reset and set. "clear" adds 8, and counter mode sets `control = 2`. At emit time, the Timer0 branch chooses between single and split handling from a list of device names plus OnlySplitControl. Either way, it starts from that classic-layout byte.

That byte is wrong for TCCR0A, whose layout is COM0A1 COM0A0 COM0B1 COM0B0 - - WGM01 WGM00. Under that layout, bit 6 is a COM bit rather than WGM00, and bit 3 is unused rather than WGM01. Phase-correct PWM therefore needs 0x01, and clear-on-compare needs 0x02. OC0A's pair sits at 0x40/0x80/0xC0, so the mask that keeps everything else is 0x3F. The counter's clock select is a TCCR0B field, so it does not belong in the same byte at all. fastpwm, pwma and pwmb already use TCCR0A positions on every chip, so they can stay as they are.

The code already has a constants-as-arguments shape, since OutputMode and CompareAction take their bit values as parameters. So I plan to keep one parser and add a small table of Timer0 bit positions, one instance per layout, chosen once at the top. I prefer that to a separate parse routine for the split chips, which would duplicate all the option handling. To detect the split layout, I will check that both tccr0a and tccr0b resolve through FindIoRegister. A name list like the one in the emit branch would miss chips such as m2560. Timer2 keeps its literal 0xCF/0x10/0x20/0x30 and +8, and the table is consulted only when `timer == 0`, so Timer2's output does not change.

Counter mode needs a second byte, `clock`, for TCCR0B. When the layout is split, it takes the 2 that would otherwise go into `control`. At emit time, a split Timer0 writes `control` to TCCR0A and `clock` to TCCR0B through EmitControlLines. The existing `timer == 0` branch follows as an else-if, so classic chips still go through it. Outside counter mode, `clock` stays 0. TCCR0B is then written as zero, leaving the timer stopped until the program gives it a clock itself. Whether that differs from what the existing split branch did for these modes probably needs a look. The async option and the early return when nothing is to be emitted stay as they are.

I also need to watch the classic "clear" value. On split chips, WGM01 is TCCR0A bit 1, so adding 2 gives CTC. Adding 8 there would set a reserved bit. For "pwm" combined with "compare = disconnect", the 0x3F mask has to strip the COM pair and leave only WGM00, which gives 0x01.

For tests, I want to read back TCCR0A and TCCR0B on m88 and m2560 across several cases. compare=toggle with clear should give 0x42/0. pwm normal should give 0x81. pwm inverted with clear should give 0xC3. pwm with disconnect should give 0x01. counter falling with compare=set should give 0xC0 in A and 2 in B. The fastpwm line should give 0xB3, which confirms those paths are unchanged. A behavioural test should also check CTC itself. With OCR0A = 99 and a clock applied through TCCR0B, the observed count should never exceed 99 and OCF0A should be set. The count is the thing to check here, because the simulator may also raise the overflow flag at the wrap.